When a file entry comes with a digest, the log recorder keeps the file's path twice: once in the files' section and once more as the key in the digests' section. For installs with many files this roughly doubles the memory the paths take. I want a digest's path kept only once when it is byte for byte the same as its file's path. The written log must stay exactly what the profile functions would write. That includes a digest first given with a path in another case, which keeps its own spelling, as the profile functions keep a key's first spelling.

Today `Records` appends each record as "item\0value\0" into its chunks, and `m_at` holds where that starts. `Item` reads the string at that place, and `Value` reads just past its terminator. `CLogRecorder::Add` first adds the path to the files' section. When the kind is `kLogKindFile` and a digest is given, it then calls `m_digests.Set` with the same path, so each digested file's path sits in both sections' chunks. `Set` on an existing record appends a fresh copy of the item with the new value. It rewrites the path on every value change.

I want the digests' records to be able to point at the files' records instead of holding the path. A digest record gets a link, which is the place of its file's record in `m_files`. If the file's stored item equals the digest's item byte for byte, the digest appends an empty item and only its value. Comparing bytes, not the case-insensitive match that `SlotOf` uses, is essential. A digest first given as "c:\acme\A.TXT" for a file recorded as "C:\Acme\a.txt" must keep its own spelling, so it still stores its item. Only its item is shared when the bytes match.

Other ways to do this fit the code less well. I could put the digest into the files' record value, but the files' value is always `kLogValue`, and the digests' section keeps its own insertion order and key spellings. I could hold a raw `string_view` into the files' chunks, but a place index is smaller and stays valid across `Grow`. So I split reading in two. `Stored` returns what the chunk actually holds, which can be empty. `Item` falls back to the linked record's item when the stored one is empty and a link is set. `Value` must use `Stored`, because the value follows the stored, possibly empty, item in the chunk. `Set` rewrites with `Stored` too, so a linked record stays linked and an own-spelling record keeps its spelling. `Grow` rehashes through `Item`, so linked records resolve to their real path.

Then there are the edge cases. `PlaceOf` gives `kNone` when the section has no slots or no live record, but in `CLogRecorder::Add` the file was just added or already exists, so the lookup should find it. If a file record is taken later, `Stored` masks `kTaken`, so the digest probably still reads the old bytes. `m_links` gets a push only when a link is set, so the other sections pay nothing and keep the default `nLink` of 0.

Beyond this file, the header declares `LinkItems`, `PlaceOf`, `kNone`, `Stored`, `m_pLinked` and `m_links`. `Set` now needs the link argument. Because the digests point into the same object's files, `CLogRecorder` must not be copied, so I delete copy and keep a default constructor. I call `LinkItems(&m_files)` before each digest `Set` rather than only once. That is cheap, and it probably covers whatever `Clear` resets. `Clear` still needs a look to be sure it empties `m_links` with the rest.

The test should compare the recorder's output against `WritePrivateProfileStringA` for a file recorded under one spelling. Its digests are then given with two other spellings. The key must keep the case it was first given, the digest must take the later value, and the bytes of both logs must match. The existing many-records test should still pass, which shows that linked digests keep their order and values.